The events page tests each build the same scene by hand. They write a temporary Events.log with three events from three clients (Ana, Bia, Cid), load it, create the page with a registry and icons, and size it to 900 by 300. The same dozen lines of setup appear in each test. That hides what each test actually checks and makes adding further tests over the same log tedious and error-prone. The setup should live in one place so each test reads as just its own checks, with no change in behaviour.

Today the two tests, ListLooksLikeTheOtherListsAndStripesGoOnBelowTheRows and RightClickOnARowArchivesUpToItsTime, are plain TEST cases under EventsPageTest. Each one declares a TempDataDir, writes the same three logLine entries (0/t1/Ana, 2/t2/Bia, 3/t3/Cid), builds a RecordingUserInterface and an EventList, reloads the events, builds a ClientRegistry, RowIcons and an EventsPage, then resizes the page to 900 by 300. The only thing that differs between them is what they do afterwards. The second test, for example, calls page.show() before it starts.

I'll move that setup into a gtest fixture inside the anonymous namespace. It will be a ::testing::Test subclass holding dir, ui, events, registry, icons and page as members, and both tests become TEST_F. Member declaration order matters here. EventList takes dir.dataDirectory() and ui, and EventsPage takes events, registry and icons, so dir and ui have to be declared before events, and events before page. I'll use brace initialisers on the members. The file write and ReloadEvents need a body, because the log has to exist before events are reloaded, so they go in the constructor, together with the resize. Constructing EventList before the file exists should be fine, since the old tests also wrote the file before ReloadEvents but after the directory existed. I'd still like to check that the EventList constructor doesn't read the log eagerly. If it does, the write would have to happen in dir's own setup instead.

The page.show() call stays in the right-click test. Showing the page in the shared setup would change the state the list-appearance test sees. No new assertions are needed. The existing expectations should pass unchanged, which confirms the fixture builds the same scene as before.